When a check run is given a cell that is not in the drawing, it silently ends with the cell shown as "???", and the user is not told why. When the report file cannot be opened, the box says only "Can't Open Report File". The run should name the missing cell as "NAME is not in CELLS6.DBD", even when an earlier normalisation has already set the setting to "???". A failed write should give the path and the system's reason.

At present Run::Go sets s_[kCell] to "???" and returns finish(0) when the index lacks the cell, and nothing is said to the user. The report-open failure shows a fixed box with no path and no cause. I want three helpers declared beside StopJob in this header. TellCellNotInDrawing writes the message to the report when the report is open and also shows a box. The caller still ends the run, so control flow stays in Run::Go. FailedWriteText builds "PATH (REASON)" from os::TakeWriteFailures, the last failed write of this thread to a file of that name, and falls back to the bare path. TellWriteFailure puts "Unable to Write " in front of that text. Keeping the text builder separate lets the report-open box reuse it even though no report exists yet.

There is one edge case. Normalisation may already have replaced an unknown name with "???". Run::Go should then tell s_.unknownCell, so that the user sees the real name. Tests should pin down the exact box text "GONE is not in CELLS6.DBD" in both the direct case and the normalised case. In the normalised case the name goes in as lower-case "gone" and the box shows "GONE", so normalisation probably upper-cases it.